The benchmark compares our recordset only against SQLite stepping rows without touching any values. That baseline is unrealistically cheap, so the ours/raw ratio overstates our overhead. We want a second, fairer comparison against SQLite reading every column of every row, reported beside the existing one.

Today timeRaw prepares each statement, steps through every row and finalizes it, and it never reads a column. Any program that displays rows has to fetch every value at least once. So the raw median is a floor that no real consumer reaches, and a ratio against it blames our recordset for work that is unavoidable. I'd rather keep that ratio, because it still shows the pure stepping cost. I'll add an optional readColumns flag to timeRaw, defaulting to false, so existing callers keep their behaviour. When the flag is set, timeRaw walks each column, reading text through column_bytes and column_text and everything else as a double. That is roughly what a display loop pays.

The Row struct gets a readMedian. It defaults to -1 to mean "no comparison", the same way rawMedian does. add takes an optional rawRead vector at the end, so current calls still compile. Both print and the TSV need a new ratio column, and the print widths need adjusting so the table stays aligned. When readMedian is not positive, the output must show "-" instead of dividing.